Moving a domain list leaves the moved-from object in an unclear state. Its size and lookups cannot be trusted afterwards, and nothing checks that a large list still answers lookups correctly after it grows, is shrunk to fit, and is moved. A moved-from list should be empty and usable, and large lists should stay correct through growth, shrinking and moves.

FixedKeySet holds tags_, slots_, capacity_ and size_, and it relies on the implicitly generated move operations. The owning storage moves over, but the plain counters are only copied. So after a move, the source still reports its old capacity_ and size_ while its storage is gone. Calling Len() or Has() on it then reads a count that no longer matches anything. I plan to write the move constructor and move assignment by hand. They move tags_ and slots_ and use std::exchange to reset capacity_ and size_ to 0, which needs <utility>. I mark both noexcept so containers can move them. Declaring them suppresses the default constructor, so I restore it with = default. I would rather reset explicitly than rely on what a moved-from member happens to contain.

The test adds 5000 names, mixing bare and ".example." suffixes, then calls shrink_to_fit and moves the list. It expects the source to report Len() 0 and to miss "n0.". It expects the target to hold all 5000 names, to reject each stem with the wrong suffix, and to reject a near-miss stem.